Every place that needs the union of keys named by `Joined` merge entries builds it by hand. It either unites pairs into an alias set seeded with an empty event list, or first wraps each pair as a fake `Joined` event. The copies should go, so that building aliases from a word fold's joined pairs is one plain, uniform step.

Today `HistoryFold::keyOf` returns the word's own key at once when `joined` is empty. Otherwise it lazily emplaces `m_aliases` with an empty `std::vector<history::Event>` and unites every pair from `joined` into it. `foldFromCache` goes the other way: it rebuilds `history::Event` records of kind `Joined` from `fold.joined` only to feed the event-based constructor. The same loop appears elsewhere where kept joined pairs are turned into aliases. I'll give `KeyAliases` a constructor taking the joined pairs directly, plus a default constructor so the `{{}}` initialiser in `LearningHistory` can go.

With that, `keyOf` just emplaces from `joined` and asks `of`. The empty-`joined` shortcut also goes. This should be equivalent, assuming `of` returns a key with no parent unchanged; its lookup loop suggests so, but I should confirm it. A test should pin down that chained joins (a–b, b–c) resolve to one key through both `keyOf` and the cache path, and that a key with no joins maps to itself.